The control message handling runs through a shared template driven by on/off step flags and a lambda. That makes each control's message order hard to read. The GIF player should state its own steps plainly. Its behaviour must stay exactly the same: filter before, stop on destroy, then the default answer.

Today GifPlayer::HandleMessage goes through RunControlFrame with hook and afterFilter both off. The steps it actually gets are these:
- the message filter's phase 0, run with the control's own filter and timing;
- Stop() on WM_DESTROY;
- the default handler's answer.

The flags hide that sequence behind a generic frame. The shape box, link label, slideshow and progress bar are moving off the template too, and the template and RunMessageFilterOf are leaving the shared header. So I write the three steps directly here and keep a short comment saying there is no hook and no phase-1 filter.

I call RunMessageFilter with messageFilter, messageFilterTiming, phase 0, window, controlIndex and the message arguments. Its result is ignored, just as the frame ignored it. Then comes the WM_DESTROY stop, then CallDefaultHandler. That header probably declares RunMessageFilter, so I include ui/core/event_handlers.h in place of control_frame.h. I still need to check that nothing else in this file used control_frame.h.

A test should pin down three things. On WM_DESTROY playback stops. The filter sees only phase 0 and never phase 1. The hook is never asked, and the returned value is the default handler's.